The S-record fuzz harness hands the reader a /proc/self/fd path for an in-memory file. The reader refuses symbolic links, and that path is one. So every fuzz input is rejected before any parsing happens, and the fuzzer exercises nothing useful. The harness should give the reader a real, ordinary file path, leaving no stray files behind afterwards.

Right now file_holding creates a memfd once, rewrites its contents with ftruncate and pwrite on each call, and returns "/proc/self/fd/<n>". That entry is a symbolic link, and the reader rejects symbolic links, so each load fails. The harness's invariants then only ever see the "failed load leaves zero bounds" case. I keep the create-once, rewrite-every-run shape, but back it with a regular file. I use mkstemp on a /tmp template so concurrent fuzz workers get distinct private files, and the returned path is the template buffer itself, so the snprintf and its buffer go away. Making the path a regular file without a name of my own choosing avoids races between parallel jobs.

Because the file now lives on disk, I register an atexit handler that unlinks it, and I fold its success into the same require as the fd check. Includes change with this: sys/mman.h and cstdio are dropped and cstdlib is added for atexit. Empty input still works, since ftruncate to zero plus a skipped write leaves an empty file. A quick check should confirm that a valid record now loads through the harness with nonzero bounds.